When the name editor fails to read or write live.iff, the failure is reported through a global error trap. The error window then reads global error state, and a read-only check of the backup has to hook the trap to keep the window from appearing. The error window should be shown only for the specific failure it is asked about, with that failure's number and description. A failure that some other code handles itself should never reach the window.

Right now ShowErrorDialogModal takes only the services. FrmErrorDialog::ShowModal creates the window and calls dialog_->OnLoad() with no argument, so the dialog has to get its error from somewhere shared. In the name store, that source is the error trap together with gErrNumber and gErrDescription. ReadListsFrom has to swap in an ErrorTrapHook and set a flag just so a backup read can fail quietly. The IFF reading code is moving to throwing IffError instead. NameStore::Load now throws, and NameEditor catches the IffError and passes it to services_.errorWindow.Show. So the window needs to receive the error directly: ShowErrorDialogModal gets a const IffError&, ShowModal forwards it, and OnLoad takes it.

I am threading the error as a parameter rather than storing it somewhere the dialog could look it up, because that would only rebuild a global under a new name. The static `showing` guard stays as it is, so a failure inside the window still returns early. The ErrorWindowServices Show path and ErrorDialog::OnLoad need matching signatures, and I still need to check them. A test should confirm that the window's text uses the number and description of the error it was given, and that a nested call while the window is showing does nothing.